Printing to a PDF file always treats the whole paper as printable, but real printers cannot print on strips along the paper's edges. The PDF output should behave like a real printer does, with unprintable margins. Tests and previews then show what a physical printout would actually contain, including what gets cut off.

Today PrintToPdf takes only the paper size in millimetres and a dpi. It hands the printout the whole sheet as both page and printable area, so a printout that is tested through PDF never meets the margins a printer imposes. The sheet view's printing code is also moving toward a printable-area estimate (PrintableEstimateMillimetres replaces PaperMillimetres for the fit scale), so the PDF path needs a way to model those margins too.

I'll add a small CPrinterMargins struct with left, top, right and bottom in millimetres, all zero by default. It goes in as a trailing defaulted parameter, so existing callers keep the full-paper behaviour unchanged. With margins set, the job should copy the toolkit's printers. The printout is still told the whole paper is its page, its origin moves to the printable corner, and whatever falls past the printable area is clipped away. I choose this over shrinking the reported page because the point is to mimic real devices, not to redefine the page. The implementation still needs a look to set the offset and the clip. The test should render each page at a known dpi, map the ink back onto the sheet using PlacePage and the left and top margin offsets, and check that no sheet cell goes missing or appears twice.